The recording test platform keeps two overlapping records of opened files, a separate list plus the general event list, and exposes a public hook for pushing arbitrary events. Nothing seems to need either. I want one clear record of what tests observed, so expectations cannot drift between two sources.

Today `RecordingPlatform::openFile` returns false when the "spreadsheet" facility is set to fail. Otherwise it appends the path to `m_opened` and also appends "open " plus the path to `m_events`. `openedFiles()` therefore repeats what `m_events` already holds. `recordEvent()` lets any caller push a string into `m_events` without going through a real platform request, which undercuts the purpose of a recording double. Keeping both lists means tests may assert against either one, and the two could quietly disagree. I'll drop `m_opened`, `openedFiles()` and `recordEvent()` and leave the event list as the single source. I won't fold the opened list into a filtered view of the events, because that would keep an accessor nobody needs.

Before removing them I'll search for callers of both accessors. Any test that reads `openedFiles()` has to move to `events()`-style checks on the "open " entries. The same cleanup fits `RecordStore::path()`, which probably has no users either. I'm also reworking `Program::openWindow` to take a factory. It now raises the window on both the fresh and the reused path. A test should confirm that a successful open still records "open <path>". It should also confirm that a failing spreadsheet returns false and records no event.